When the sanitized test suite runs as root, some tests start children that drop to another user. That includes tarselctl run as another user. AddressSanitizer tells each child to write its report under the log_path folder from ASAN_OPTIONS, and that folder belongs to root. A child running as another user cannot write there, so a memory fault in it leaves no report. The test passes, and scripts/sanitize.sh never sees the fault. Such a child's report should still reach the test and fail it like any other. It should also end up beside the test's own reports, named `<log_path>.<pid>`, where the script looks.

Today, when a ChildProgram is destroyed, it reads the remaining stderr and takes the environment the child ran with: its own processEnvironment, or the system one if that is empty. It then calls addressReport. That function walks the colon-separated ASAN_OPTIONS, finds the first `log_path=` option, and reads `<path>.<pid>`. Whatever it finds is appended to `written_`, and failOnSanitizerReport decides whether the test fails. This works as long as the child can write to log_path. A child that setuid's away from root cannot write into root's folder, so no file appears and the fault goes unnoticed.

The fix is to give such a child a log_path it can write to, and to bring the report back afterwards. I'll add a `reportAs(uid, gid)` method that the test calls after setProcessEnvironment and before start. It creates a temporary folder, chowns it to that user and group, chmods it to 0700, and rewrites the `log_path=` option in the child's ASAN_OPTIONS to `<folder>/asan`. It also keeps the test's original log_path. In the destructor, when a report was found and an original path was kept, I write a copy to `<original>.<pid>` so the script's usual glob catches it. If that write fails, it is an ADD_FAILURE, because losing the report silently is exactly the problem. The report is still added to `written_` in every case, so the test fails the normal way.

Three pieces of the parsing are shared: finding log_path to read the report, rewriting it, and remembering it. So I'll pull the parsing into `logPathOf` with a `kLogPath` constant and simplify addressReport to use it. One consequence is that an empty log_path now returns early, where the old loop would have tried to open `.<pid>`.

The temporary folder must be reachable by the other user. QDir::tempPath may be under a root-only directory, and a 0700 folder owned by the user is useless if the user cannot traverse its parents. So `reachableTemp` walks up from the temp path toward `/` and checks S_IXOTH with stat on each component below `/`. If any component fails, it falls back to /tmp. I considered widening the original log folder's permissions instead, but that changes the script's folder behind its back. A per-child folder owned by the user is simpler. The QTemporaryDir lives in a unique_ptr member so it survives until the destructor has read the report, and is removed after.

Edge cases: without a log_path in ASAN_OPTIONS, reportAs does nothing, and so does the copy. If the folder cannot be made, chowned, or chmodded, I add a failure and leave the environment unchanged. If the pid is 0 (the process never started), addressReport returns nothing. The startTarselctlAs helper should call reportAs too. That still needs a look, but the test should pin it down.

The test runs only as root. It sets ASAN_OPTIONS to a log folder with mode 0755, then runs /bin/sh as uid 4291. The shell writes a fake AddressSanitizer error line to `${ASAN_OPTIONS#log_path=}.$$`. The test expects exactly one intercepted failure, exactly one `asan.*` file in the original folder, and that file to contain the error. A second part starts tarselctl help through startTarselctlAs. It checks that the log_path folder in that child's environment is owned by the user. The test restores ASAN_OPTIONS once, at the end.